Widgets drawn from the built-in images (the atlas and the installer picture) show a dark fringe around their edges when scaled or filtered. The fully transparent texels next to each shape carry black colour, and texture filtering blends that black into the visible edge. Transparent pixels bordering a shape should carry roughly that shape's colour, so edges look clean at any scale.

Texture filtering samples neighbouring texels and mixes their RGB values along with alpha. A texel with alpha 0 still adds its colour to that mix, so when the built-in images store black in transparent areas, every visible shape picks up a dark rim after bilinear sampling or scaling. The fix belongs in how the atlas and installer images are produced: colour from the visible texels has to bleed outward into the transparent border. Premultiplying alpha would also fix it, but that would change how every consumer blends, so bleeding the colour into transparent texels is the smaller change. I still need to check the image-generation code to see where transparent texels are written.

For the test, I walk every interior texel of both pictures, skipping the outermost row and column so all four neighbours exist. For each fully transparent texel, I collect the neighbours with alpha of at least 128 and average their RGB. The texel's summed absolute RGB difference from that average must be at most 150. That limit leaves room for anti-aliased or multi-coloured boundaries while still catching black next to a light shape. I also require more than 1000 such rim texels per picture, so the check cannot pass trivially. Any rim that fails counts as dark, and the expected count is zero. Computing the difference needs std::abs on ints, so the test file needs <cstdlib>.